The tray icon only tells a few states apart. Connecting, retrying and not enrolled all appear as "offline", and a pause the user set is not shown at all. Nothing tells the tray host that attention is needed either. The icon and its label should use the same words as the panel: not enrolled, connected, retrying, connecting, paused, offline and needs attention. A tray host should also be able to raise the item when an organization needs the user.

Today `updateIcon` draws the icon from `shown_`, which is the single `OverallConnection`. It skips a redraw when `iconShown_` equals `shown_`. That value collapses notEnrolled, connecting and offline into one "Velto, offline" label and knows nothing about a pause. To give the finer states I need the per-organization connection states and the paused flag. So I collect each row's `state` from `organizations_->rows()` and pass them, with `dependencies_.isPaused()`, to a static `StatusIconPresentation::state`. That function decides the precedence, for example a stopped row means needs attention even while paused, and retrying wins over connecting. I keep `shown_` for the no-tray window logic, because its `needsUser` and `showWindow` behaviour should not change.

`isPaused` may be unset, so I guard the call. `iconShown_` becomes an optional presentation state, which keeps the redraw cheap when nothing changed. The host gets `setNeedsAttention` before each `show`. The presentation include moves to the header for the member type. Tests should pin the state, label and icon name for every case, including an empty organization list while paused. They should also check what a tray host reads over the bus.